The needle meter redraws its whole face on every timer tick while the needle is moving. That means the housing, dial, scale, glass, mode buttons and the readout text, even when only the thin needle has shifted. With several meters on screen this wastes GUI time. A repaint for some unrelated reason can also show a slightly different needle position from the one the last tick settled on. I'd like a tick to redraw only what actually changed: the needle's old and new positions, and the readout when its text changes. The static face should be drawn once per mode and power state. Behaviour should match the other meters in the editor.

Today `tick` does all the work itself on a 33 ms timer. It reads the power parameter and clamps the source reading into the mode's range with `clampToMode`, which is NaN-safe. It then eases `needleValue` toward the target, rising at 0.45 and falling at 0.1. If the needle moved more than 0.01 from `paintedValue`, or the power flipped, it calls a full `repaint()`. `paint` then rebuilds everything from scratch, including the readout text, which is the expensive part. It also draws `needleValue` rather than the value that last triggered a repaint. So any outside repaint can show a needle up to 0.01 off what was last shown.

The level and diode meters have the same poll-smooth-compare loop with different constants. So I'm moving the shared part into a common poll helper that takes a ballistics description (min, max, rise, fall, rest epsilon) and a `Look` snapshot. The helper compares the new `Look` with the previously painted one and hands both to a `repaintChange` callback.

For the needle meter, the `Look` is just the value and the power state. Any exact change of value counts as a change. A settled needle stops repainting because the ballistics come to rest within 1e-4 dB, well under a pixel. `paint` draws `painted->value` when there is one, so every full repaint matches the last tick. I need to check that the shared clamp keeps the NaN behaviour `clampToMode` had, since the helper now owns that.

I considered simply lowering the repaint rate. That still repaints the whole face, and ticks would still get through at full cost. Targeted repaints are better. `repaintChange` repaints everything only when there is no previous look or the power changed, because the scale and housing dim with power. Otherwise it repaints the union of the needle's bounding boxes at the old and new values. Each box runs from `pivot()` to `needleTip`, grown by the larger of half the halo width and the pivot cap radius, plus a pixel for antialiasing. The readout rectangle is added only when `formatReadout` differs between the two values. In `paint` I skip drawing the text unless the clip reaches `readoutArea`.

The still parts go into `paintStill`: housing, dial face, scale and mode buttons. The buttons sit beside the dial, away from the needle and the glass. That image is cached in a backdrop keyed on `mode * 2 + powerOn`, since both mode and power change it. The needle, pivot cap, readout and glass reflection are drawn live on top each time. The glass must come last because it overlays the needle. Because the backdrop includes the parent's background, the meter can declare itself opaque once it has a parent, which I set in `parentHierarchyChanged`.

A few related changes come with this. `mouseDown` snaps the needle to the new mode's clamped reading. It must also set `painted` to the new look, or the next tick would repaint a stale box. The `buttonLabel` field in `ModeInfo` is dead, because the buttons get their labels as literals, so it goes. The timer interval moves to the shared constant. I'm deriving the housing, dial and selected-button colours from the palette with alpha rather than using raw hex values, and I'm naming the dim alpha, halo width and cap radius so the paint code and the repaint margin stay in step.

Tests should pin down four things. First, `tick` returns false once the needle has settled. Second, a power toggle triggers a full repaint. Third, a mode switch via `mouseDown` produces no travel and no extra repaint on the next tick. Fourth, `paint` shows the painted value rather than an in-flight `needleValue`. It would also help to check that the repaint area covers both needle positions including the halo and cap.